When the render builds its list of frames for the encoder, a frame whose content happens to be a list gets read as a list. The encoder then reads the files it names in place of the frame. Each frame in the list should be read as a picture and nothing else. The tests that check the written list need to expect this.

Today `file_lines` writes each frame as a bare "file '…'" line. It adds "option pattern_type none" only when the quoted name contains a '%'. That leaves the concat reader free to probe each entry's format, so a frame whose bytes look like a concat list would be opened as one, and the files inside it would be read instead. The fix is an "option format_whitelist" line after every file line, limited to the picture formats. I don't want a second copy of that format string, so I'm exposing the picture kind's list from input_limits as a plain string, the same set that "-format_whitelist" already takes for pictures. Per-entry options seem the natural place, since the list already carries per-file options.

Every expectation built from a file line changes. That includes the gap-list fixture helper, the quoted-name and unlistable-folder cases, and this huge-span preparation test, whose first and last entries each now carry the whitelist line. The tests should pin down the exact text "image2,png_pipe,jpeg_pipe,tiff_pipe". They should also pin down the order: file line, then whitelist, then any pattern option, then duration.